The damage card reader quietly accepts over-long lines. A keyword line longer than 80 characters, or a data line longer than 256, is cut off without any warning, so values or options past that column are lost. The other card readers are gaining this check. The damage card should report such lines too, with the usual -2 error at the offending line, so that a truncated table does not go unnoticed.

Inside the read_card_line loop, getdamagedatafromfile matches "++Begin Damage", "++End Damage", and, when a block is open, "+Position", "+Abstraction" and "+Table". A keyword line that runs past the card width is truncated and nothing is reported. The shared helpers in iohandling.hpp now give the card line a beyond flag and provide check_keyword_line. The card's block reader, read_block, reports data lines over 256 characters unless it is asked not to. I probably only need to add the keyword side here, and I should check how this file's read_block calls are made. I call check_keyword_line only for lines the card actually uses: the two frame keywords always, and the three block keywords only while blocks.open() is true. That way a stray long comment or unrelated keyword outside a damage block does not raise an error. This matches how the material card limits the check to the keywords it knows. The check runs before the keyword is handled, so the report sits at that line and reading carries on unchanged.

The header comment needs to list the new reports. Tests should cover these cases: an 81-column "+Table" line inside a block gives -2 at that line; an 80-column line followed by trailing blanks does not; a long line outside any block is ignored; and a 257-character data line under "+Position" is reported.